During a dry run, the batch progress line reports "rows written", even though nothing is written. That misleads users watching the run. In a dry run, the line should instead say how many rows would be written. A normal run's wording should stay as it is.

ProgressLine::Text builds a single translatable message, "workbook %1 of %2 done, %3 rows written, %4 elapsed, %5 left", and fills it from done_, maximum_, rows_ and the elapsed and estimated times. The class has no idea whether the run is a dry one, so it always says "written". The merge run still counts the rows a dry run checks, so the number is right and only the words are wrong. I'll pass a dryRun flag into the constructor and store it. It defaults to false, so existing callers and tests keep today's text. Text then picks one of two whole messages. I'm not splicing a substituted word into one string, because translators need each sentence complete.

The caller that builds the line for a dry run still has to be checked, and it must pass the flag. A test should run the Lines style with dryRun set. Three workbooks of two rows each should give "rows to write" lines, with counts of 2, 4 and 6 and the same time estimates.